Several test suites have grown checks that either pin incidental details or probably overlap with other tests. The main window test asserts object names, button captions, tab text, the 149-entry genre list and the selection mode. The tag-editing tests have a year-only case and an untagged-file case. The listing tests have a tag-display case. I want these specific tests dropped so the suites are leaner and the remaining tests focus on behaviour. Each file should still build cleanly, with no includes or helpers left behind that nothing uses.

In the renamer window test, `shows_its_controls_and_every_genre` builds a `Renamer` and checks the window's object name and title, the captions of `open_bttn` and `apply_bttn`, the single "Tag Editor" tab on `SSTab1`, the start of `Label1`'s text, that the six `_ch` boxes start unchecked, the `genre_cb` contents (149 items, "Rock" at 17, an empty last entry), and extended selection on the song list. Most of this is layout detail. `a_file_gone_since_it_was_listed_is_named_and_the_others_are_written` deletes a listed song before applying an artist edit. It expects one "notice" prompt naming the path, and it expects the other file to get the artist.

In the tag-edit suite, `year_only_changes_the_years_of_the_selected_files_and_nothing_else` compares whole files with the year field blanked out by the `without_field` helper. `an_untagged_file_starts_from_the_empty_record` checks that a bare audio file gains a rendered record with only the title set, ending in 0xFF. In the listing suite, `a_tag_is_shown_without_padding_and_with_its_genre_entry` exercises `shown_tag` on padded fields and on genre bytes 0, 17, 148, 149, 254 and 255.

I am removing these tests outright rather than rewriting them, because the request is to shrink the suites. Some of them, especially the gone-file notice and the genre-entry mapping, cover edge behaviour. Before dropping them I still need to check whether other tests exercise the same paths, and I should not assume they do. The other tests in the same classes, such as `opened_files_are_listed_by_name_in_the_dialog_order` and `a_failing_file_gives_its_outcome_and_the_others_are_written`, stay as they are.

The follow-on cleanup matters for a warning-free build. `without_field` is only used by the year test, so it goes with it. Otherwise it would be an unused function in an anonymous namespace. `QTabWidget` was only needed for the `SSTab1` lookup. `tags/shown_tag.h` was probably only needed by the listing test, and `QDir` in the tag-edit suite likely was too. I need to confirm that nothing else in those files uses them before deleting the includes. The `kinds` helper is still used by the remaining failing-file test, so it stays. Once this is done, the suites just need to compile and pass.